The DataMatrix scan sweep fails when dmtxread checks the images. At low resolutions each module is only about two pixels, and dmtxread finds no symbol there, though ZXingReader reads the same images fine. A real scanner sees the printed picture larger than its pixels, so these cases should count as readable. The Dmtx half of the sweep should pass for low-resolution images without hiding real encoding faults.

Today `Sweep` renders each image with `Render_Through_Road` at the chosen dpi and saves exactly those pixels as PNG for the reader. For the Dmtx spec in `DataMatrixBothReaders`, low-dpi images come out at about two pixels per module. dmtxread does not find a symbol at that size, so the sweep reports misses that come from the reader, not from our encoding. ZXing reads the same files, which confirms that. I don't want to raise the dpi for everyone, because ZXing should keep seeing the small images. I also don't want to drop low dpi from the Dmtx sweep, because that would lose coverage. So I give `SweepSpec` a per-spec threshold, `enlargeBelowDpi`, that defaults to 0 (never). Images below it are doubled in size before saving, using `Qt::FastTransformation` so each pixel becomes an exact 2×2 block with no smoothing. I only scale when the image is not null, and a null image still goes through the existing "not made" path. `pixels` has to become non-const for this. The Dmtx entry gets 100 as its threshold, with `nullptr` filled in for `fromReading`.

Separately, the dmtxread wrapper (`Dmtx_Read`) should retry with `-S 2` and `-S 4` when the first pass finds nothing. dmtxread also misses some symbols that have many pixels per module, rectangles most of all. The sweep itself is the test here: both DataMatrix readers should read every value at every dpi.